Anti-aliased line drawing spends too much time on setup work that repeats for every stroke. Each time a stroke starts its walk along the minor axis, it recomputes the same per-line constants: how many steps it takes to rise by a minor cell of n and of 2n − 1 sub-samples, found by multiplying and dividing by the line's slope terms. Those values depend only on the line, not on the stroke. A frame draws hundreds of lines, many of them dashed, so this cost adds up. Drawing output must stay exactly the same.

Today TMinorCursor takes the minor-move description, a starting k, and the sub-sample factor n. When Kv is nonzero, its constructor works out Q_ and R_ from k. It then loops over the two cell sizes, n and 2n − 1, and for each one computes StepQ_ and StepR_ as size·Ku / Kv and size·Ku % Kv. StrokeSegments and StrokeSolid each build a cursor for every stroke they draw. For a dashed line that means one pair of 64-bit divisions and one pair of remainders per dash. Yet Ku is 2·U and Kv is taken from the TLineWalk, so these four numbers are fixed for the whole line.

The clean fix is to compute them once in LineAA, just after Kv, Kd and Kt are set, and store them on TLineWalk as a two-entry CellRise table of quotient and remainder. The cursor then takes the walk itself in place of n. It copies StepQ_/StepR_ from CellRise and N_ from w.N. I considered a lazy cache inside the cursor or a static keyed on the slope. But the walk already carries every per-line constant (Sm, Sn, U, Kv, Kd, Kt), so the new values belong there too. Passing w also drops a separate argument that could drift out of sync with w.N.

On edge cases: the cursor's constructor returns early when m.Kv is 0 and never reads the step table. So LineAA only needs to fill CellRise when w.Kv > 0, which avoids dividing by zero. The ku that LineAA uses has to equal the Ku the callers pass in TMinorMoves (2·w.U). That looks true from how StrokeSegments builds moves with 2 * w.U, but I should check that LineAA's local ku is the same quantity. Both sizes must match the old code exactly: n for index 0 and 2n − 1 for index 1. Integer / and % truncate toward zero, so the result is the same as before as long as ku and Kv are non-negative, which they should be here. The CellRise field is left unset on a walk with Kv == 0. That is fine only because nothing else reads it, and I should confirm that.

Beyond this file, TLineWalk needs the new CellRise member. I also want to look at the nearby setup hotspots in the same pass. PixelOf divides by a variable n, and for the common factors it could switch to constant divisors. The per-line vectors in the grouping code could be reused across calls rather than reallocated. These are independent changes in other files.

A test should draw solid and dashed anti-aliased lines at several slopes, including axis-aligned ones where Kv is 0, and at each supported n. It should compare the bitmaps byte for byte against output from before the change. Steep and shallow lines in both directions should be covered too, so both uses of the cursor run.